Several of the main window's side-panel tools do nothing when used. The toolbar buttons that create, delete or rename manuscript folders and material folders do nothing. The same is true of the picture toolbar buttons and of the Insert menu entries for tags (add, delete, edit, open) and for the material library. The picture tab shows no real preview either. Users need these to organise manuscripts, tags, pictures and materials. When a library is cleared, the preview should be cleared too, so a stale image does not linger.

Right now TfrmMain's constructor builds only the library, manuscript, edit, tool and help command objects. The folder, tag, picture and material buttons and menu items are all bound to an empty TCommand(), so clicking them does nothing. PicView is a plain QLabel, and ClearLibraryViews() empties tvDoc's siblings DocListView, lvMark and lvPic but does not touch the preview. The other handler groups already follow a pattern: each group is its own command object that holds a reference to the frame and, except for the help group, to TAppContext, owned through a unique_ptr and reached through an accessor. I'll add folder, mark, picture and material command objects the same way instead of piling the handlers into TfrmMain. I'll create them in the member-initialiser list, after m_help, and include their headers here.

The preview widget becomes a TPicturePreview. ClearLibraryViews() then calls PicView->ClearPicture() alongside lvPic->clear(). That relies on PicView already existing whenever the library is cleared; the ordering against BuildSideChannel probably holds, but I should check it. Other things have to change too. The header needs forward declarations, members and accessors such as PicPreview(), FileFolderTree() and PageTool(). The side-channel builder must call AttachViews() on each group and forward pageTool's tab changes. Menu and toolbar entries get rebound with Cmd. A test should check two things: that clearing the library leaves the preview empty, and that each rebound action reaches its handler and no longer falls through to an empty command.